The format command tests cover the ribbon's line-length edit, with its two modes, and the display switches. They do not cover the "Formát vyhodnoteného riadku" dialog. Nothing checks that the dialog opens on the student's current settings, that OK applies the line-length mode, characters per line and both margins, and that the shown result is then laid out again. Nothing checks that Storno, the close box, or a refused value followed by the close box leave everything as it was. Without these checks, a regression in the dialog would reach students unnoticed.

Today this test class sets up a FontFixture in init() and tests the ribbon path: parsing the line-length text, its two modes, and the display switches. The line format dialog, reached through cmd::LineFormat on a CommandRouter bound to the exercise, has no test. It is the other way to change the same ViewSettings fields: lineLengthMode, maxLineChars, leftMargin and rightMargin. The two ways in must agree, so the ribbon edit f_->lineLength has to show whatever the dialog applied.

A modal dialog cannot run unattended in a test. Other tests handle this with fake modal dialogs that record what was asked and run a scripted step. I'll use a ScriptedModalDialogs member registered into f_->services in init(), clearing its asked and steps lists each time. This keeps data rows from leaking into each other. A timer poking at activeModalWidget would be more fragile, and the clipboard tests are moving away from that pattern anyway. The script receives the QDialog, reads what it shows, fills fields, clicks a button or none, and returns dialog.result(). Before clicking it sets the result to Rejected, so that "no button" stands for the close box.

The fields are found by object name. The names look like resource ids ("1002" for the by-count radio, "1011" characters, "1007" and "1013" margins). Their meaning is not obvious from the names, so I'll put the reading into a small helper, LineFormatFields, that returns the mode as "by window" or "by count" plus the three texts. The starting state should read "by window", 52, 2, 0. Those values are the defaults the comparisons expect, and they should match the fixture's settings. I need to confirm that against FontFixture.

The rows are OK, Storno, close box, and a refused value. For the refused value, 10 characters should trigger a message, the dialog stays open, and the scripted step then returns the still-Rejected result as if the close box followed. I'm assuming the message goes through f_->messages, so I count messages.shown and expect exactly one in that row and none elsewhere. Whether 10 is below the dialog's accepted minimum needs checking in the dialog's validation.

The relayout only matters when a result is shown. So the test sets host.category to 2 (Výsledok) and the typing state to tsEvaluated through the test access seam. Then a ResultLog on the session counts layouts: one when applied, none otherwise. That pins down "laid out again" without depending on the rendering.

Beyond that, every row asserts that asked equals exactly {"CLineDlg"}, so the command opens one dialog of the right kind. When applied, each of the four settings and the ribbon text must equal the entered values, 1/80/3/4 with "80" in the edit. Otherwise they keep the originals. The header comment grows to mention the dialog, and the includes grow by QLineEdit, QPushButton, QRadioButton and the two support headers.